The "PDF saved" notice and the "Excel saved" notice are built from two near-identical copies of the same pill code. Each copy sets up the check disc, the body or error label and the middle-elided path with its tooltip. The two copies can drift apart. Both notices should keep looking and behaving exactly as they do today, while sharing one construction that any later file-saving notice can reuse.

Right now pdfNotice and aviso each create a Notice with an object name and the "panel" property. Each adds a row with margins of 14, 10, 18, 10 and spacing of 10, adds a 24×24 "✓" checkdisc when the save succeeded, and adds a label styled "body" or "error" named with a "Label" suffix. Each then elides the native-separator path in the middle, so the lead and the path together fit the room, and puts the full path in the tooltip. I plan to move this into the shared widgets file as two helpers. The first builds the pill and returns it together with the empty label, leaving the caller free to configure the label before place(). The second fills the label with lead plus elided path. I am keeping these as two helpers rather than one function that also places the notice, because the Excel failure path does not use a path at all. It wraps the error text and sets a fixed width from min(room, 560, the text's advance + 4). That caller also sets PlainText on the label, and each caller keeps its own room: 200 minimum for the PDF notice, 240 for Excel.

One ordering detail matters. The label is polished inside the constructor helper, so fontMetrics() is already correct when the path helper measures the text. The path helper turns word wrap off, which matches what both callers did before. The widgets file needs QDir for toNativeSeparators, and the header needs the declarations. Tests should still find the notices through their "pdfNotice" and "excelNotice" names and the matching "Label" children. They should check that the check disc appears only when the save succeeds, and that a long path is elided in the middle while the tooltip holds the whole path.